The print options dialog is not usable with a screen reader. Its window title is the internal string "FrmDrukujOpcje" instead of a readable name. Its two image buttons, Drukuj and Wyjdź, have no accessible name or description. The two radio buttons don't explain what each printout contains. We want the dialog to announce a proper title in the style "Tarsel SUDOKU - …". The buttons should be named and should mention their keyboard keys, and each choice should describe what gets printed. This matches the accessibility work in the other dialogs.

Right now TFrmDrukujOpcje passes "FrmDrukujOpcje" to OknoPudelka as the second argument. That argument probably becomes the window title, and the other dialogs passed similar internal names ("Komunikat", "PytanieTakAnuluj"). Assistive tech reads that name aloud, which helps no one. The print and exit controls are image buttons built by PrzyciskZPaska. Their only label is a picture, so a screen reader finds nothing to read except perhaps the object name. The radio buttons rbPusta_ and rbWypelniona_ do have visible text, "Oryginalna plansza" and "Wypełniona plansza". That text doesn't say that the first prints only the starting digits while the second includes the player's entries.

I'll follow the pattern used in the other dialogs. The title argument becomes QString::fromUtf8("Tarsel SUDOKU - Drukowanie"), and Opisz attaches a name and a description to each image button. I'm keeping setObjectName("TFrmDrukujOpcje") as it is, so anything that looks the widget up by object name still works. The descriptions name the keys, Enter for Drukuj and Esc for Wyjdź. Before writing them I still need to confirm that the dialog really handles those keys. Esc goes to reject through QDialog. Enter is probably wired to Drukuj somewhere, but I need to check. The radio buttons already have names from their text, so they only need setAccessibleDescription. The title and the radio descriptions go through fromUtf8, as in the other dialogs.

A test should open the dialog and check windowTitle() against "Tarsel SUDOKU - Drukowanie". It should find the pnlDrukuj and btnWyjdz buttons by object name and assert their accessibleName values ("Drukuj", "Wyjdź") and the descriptions. That assumes Opisz sets both, which I should confirm. It should also assert the accessibleDescription of rbPusta and rbWypelniona.